Each benchmark program (framework, db, bills, masters) carries its own copy of the same setup. It makes a temporary directory under /tmp, loosens its permissions, creates and starts a throw-away local cluster, builds the server address, and remembers to stop the cluster both on success and in the catch block. The copies are already drifting apart and are easy to get wrong. The benchmarks should share one way of getting a disposable server that is always torn down, with durability still chosen per benchmark.

Today the framework benchmark creates a QTemporaryDir with a /tmp/tamsa-benchfw prefix and widens its permissions so the server can reach the socket directory. It then builds a LocalCluster with durable set to false, starts it inside the try, and builds a ServerAddress from the socket directory and the user. It calls cluster.stop() twice: once at the end of the try and once in the catch. The db, bills and masters benchmarks repeat this nearly word for word. Only the prefix and the durable flag differ, and bills asks for a durable cluster. I want a small RAII helper in its own header, in a tamsa::bench namespace. It takes a name and an optional durability flag, owns the directory and the cluster, starts the cluster when constructed, stops it when destroyed, and hands out the address.

I construct the helper as a const local inside the try, so stack unwinding stops the cluster on any exception before the catch prints it. That is why the explicit stop calls can go away. The catch only prints and returns 1. Taking the address as a const reference is fine because the helper outlives its uses. The framework benchmark no longer needs localcluster.h or QTemporaryDir. It keeps QFile, which it still needs, probably for residentKiB. The masters benchmark wrote its CSV sheets into the cluster's directory, so it now needs its own QTemporaryDir for them. I should check that a failed start inside the constructor still cleans up, and that the directory permissions still match what was set before. A quick run of each benchmark should show it still prints its figures and that no cluster process survives an early error.